When a template file is opened and saved again, every XML comment the author wrote in it disappears. People keep notes in their template files: why a field sits where it does, or what a parameter is for. Those notes should survive a load-and-save round trip, each landing back before or inside the same element it came with. A comment on an object or parameter should stay with that object even after others are added, removed or reordered. Templates that differ only in their comments should not count as equal.

Today the reader builds its small node tree from the QXmlStreamReader stream and ignores comment tokens entirely, so the template model has nowhere to keep them. The writer can only produce what the model holds, and the notes are lost. Plantilla's equality compares job name, PDF title, page, bands, parameters, data view and script, and nothing else.

I'll add a small value type holding the comment text and an anchor, and give Plantilla a list of them in file order. I'll also add that list to operator== so that a round-trip test can catch a comment that was dropped. An element index or line number would be a fragile anchor, because objects get added and reordered in the designer. So the anchor is a path of element names from the root. Inside parameters and the bands, a child that carries a nombre attribute goes into the path by that name instead. A trailing "/" marks a comment that sits just before an element's closing tag. An empty anchor marks one after the root. Comments collect until the next start or end element claims them. The writer then has to emit each comment at the matching point, and it probably drops comments whose anchor no longer exists. While I'm in this header I'll move the two-widths symbology check here as esDosAnchos, since the barcode code and the template code both need it.

Tests should read a file with comments in several places (before the root's children, before a named object, before a closing tag, after the root) and save it. Apart from whitespace between tags, which the sinSangria helper strips, the output should match the input. A test should also reorder objects and check that each comment still moves with its own object.